Saving a loaded page's pictures into a folder has no limit on how big one picture may be. It also does not promise what happens when a download is interrupted or stopped. A huge or runaway picture can fill the disk, and a file that turns out not to be a picture should not be kept. I want the capture tool's save mode to take a user-chosen maximum size per picture, with a sensible default. A picture over that size should be reported as failed and not kept. The help text should say all of this, including that a broken or stopped save leaves no partial file.

Today the capture command parser knows `--save FOLDER` only as a mode paired with `--load`. It rejects it next to `--out`, `--lists` or `--inventory`, and nothing else tunes it. `CaptureOptions` gains a `maxBytes` field defaulting to `kDefaultMaxPictureBytes`, which comes from the picture file names header. So the parser only has to accept an override and validate it, and the usage text should print the default value from that constant rather than a hard-coded number. I add "100 MiB" beside it as a readable gloss, though that gloss has to stay in step with the constant by hand.

For parsing I follow the shape of `parseSettleSeconds` and add a `parseMaxBytes` that uses `std::from_chars` into a `std::int64_t`. I reject empty text and any leading '-'. `from_chars` for integers already refuses a '+', and I want an explicit guard against signs anyway. I also reject a parse error (which covers overflow through `errc::result_out_of_range`), trailing characters after the number, and anything below 1. Zero makes no sense as a cap, since every picture would fail. Keeping this as a free function, declared in the header, lets a test exercise it directly instead of going through argument vectors.

In the argument loop, `--max-bytes` reuses the `value` lambda. If the value is missing or bad, it is misuse with one message that states the rule: a whole number of bytes from 1 on. I track `haveMaxBytes` separately, because `options.maxBytes` always holds a number and the parser cannot tell a default from an explicit choice. After the loop, `--max-bytes` without `--save` is misuse. That matches how `--save` itself needs `--load`, and it keeps a silent no-op flag from being accepted with `--url` or `--inventory`. The help entry for `--save` also now promises that content that is not a picture fails and that no partial file remains. That behaviour lives elsewhere in the saving code, and I should check it really holds before advertising it. The caller that drives this tool as a child process already passes `--max-bytes` with `std::to_string` of its value. So the parser must accept whatever that produces, which is any positive int64.

What else changes: the usage synopsis line for `--save` grows `[--max-bytes N]`. The enforcement of the cap during the actual save is probably wired through `options.maxBytes` in the save path, and that needs a look so the option is not only parsed.

Tests should pin down several things. `parseMaxBytes` accepts "1" and a large value such as the int64 maximum. It rejects "0", "-5", "+5", "", "12x", " 12", and a number past int64 range. On the command side, `--max-bytes` with `--save` sets `maxBytes` and exits 0. Omitting it leaves the default. Using it without `--save`, or with no value, gives a misuse exit and the expected message. The help text should print the default.